The SMTP login should answer each "334" prompt according to what the server asks for, the user name or the password, not according to a fixed order. Prompts that do not follow our own AUTH LOGIN must stop the mail without sending credentials. A prompt that asks for neither should cancel the exchange. Credentials should go out as UTF-8 base64 on a single line, so that long or non-ASCII logins work.

Today the login is tracked by `m_loginStep` (None, UserName, Password, Done). It is set to UserName when AUTH LOGIN is sent and back to None afterwards, so what gets sent is tied to a step order rather than to the prompt's text. `Base64EncodeString` encodes Windows-1252 bytes in 76-character lines via `Base64EncodeBytes`, so a long credential would break the command line. The UTF-8 one-line form exists only as `Base64Line`. I'll replace the enum with a count of prompts still owed, set to 2 on AUTH LOGIN and 0 otherwise. Each prompt is decoded after stripping its code, CR LF and outer blanks, with inner blanks dropped to cover "User Name". The decoded text is then matched against username or password. A prompt when the count is 0 calls `failWith`. A prompt that names neither credential, or is not base64, is answered with "*" to cancel.

`Base64EncodeString` becomes the login answer: UTF-8, one line, ending in CR LF, and empty for an empty credential so that nothing is sent. `Base64Line` goes away, so `withoutCredentials` must scrub the trimmed new form instead. I'll also move `DecodeBase64String` onto Qt's strict decoder, one padded run at a time, keeping its contract of returning empty on a stray character. Tests should pin down password-first prompts, a prompt without AUTH, a third prompt, a long password staying on one line, and joined padded texts decoding as one.